The screenshot byte test only uses a height of 31. That fits in one byte, so nothing checks the high byte of the TGA height field. The test should use a frame whose width and height both exceed 255, so that the little-endian encoding of both dimensions is actually checked.

The test renders a 1023 by 31 frame in a HeadlessContext, reads the TGA back, and compares the 18 header bytes. It also checks the file size, 18 + 3·w·h. Width is written as low byte then high byte, because 1023 needs two bytes. Height is written as h followed by a literal 0. That holds only while h is under 256. A screenshot writer that wrote just one byte of height would pass this test unchanged.

I'll raise the height to 400, keep the odd width of 1023, and build the expected height bytes as h & 255 and h >> 8, the same way the width is built. I'll rename the test to say both sizes go past a byte. Because the size check uses w and h, it scales with the taller frame without edits. The same goes for the px helper, which indexes rows from the bottom. drawPattern probably handles a taller frame, but its row-dependent checks further down still need a look to confirm they hold at 400 rows.